In RoundHalfToEven and PauseSeconds, several single-statement `if` bodies sit on their own line while the rest of the codebase probably puts short guard returns on the same line as the condition. I want these made consistent so the functions read uniformly and later diffs stay clean. Behaviour must not change.

RoundHalfToEven floors the value and compares the fraction with 0.5. Above that it returns down + 1, below it returns down, and on an exact half it picks the even neighbour using std::fmod. PauseSeconds builds an end time from the rounded start time of day plus the seconds. It then loops, returning once now >= end and otherwise pumping and waiting for the remaining time. In all three places the `if` and its `return` are split across two lines with no braces. That is legal but looks different from compact single-line guards. The work is purely a layout change: each `if` and its `return` go onto one line.

I'm keeping braces off, since adding them would also be consistent but would bulk up these short functions. The conditions, comparison operators and returned expressions stay exactly as they are, so no new test is needed. The existing tests for rounding at .5 boundaries, including negative values, and for pause termination should still pass unchanged.